RegionPresenter::IsAvailable holds its own copy of a pattern: ask the X11 display once per run, remember the answer, and skip storing it when no display exists yet. Other platform checks probably need the same caching. Each copy is a place for the locking or the no-display case to go wrong. The logic should live in one shared place, and the presenter's behaviour must stay exactly as it is.

Today IsAvailable locks a static mutex and checks a static optional<bool>. If the optional is empty, it fetches glfwGetX11Display. When that returns null, it clears the GLFW error and returns false without storing anything, so a later call can try again. When a display exists, it looks up GLX_MESA_copy_sub_buffer, loads glXCopySubBufferMESA, and caches whether copySubBuffer is non-null. The parts that are specific to this presenter are just the extension probe and the pointer load. Everything else is generic: the mutex, the optional, and the null-display retry. That generic part is what I want to pull into a small DisplayAnswer helper. It takes a callable that receives a Display* and returns a bool.

The helper's Get has to keep every current behaviour. It must be thread-safe. It must run the callable at most once when a display is present. When the display is null, it must return false, clear the GLFW error, and cache nothing. I can't use a bare function-local static bool, because that would lock in false if the first call came before a display existed. Once the helper is in place, the mutex and optional includes leave this file. Tests should cover three things: a call with no display returns false and a later call can still succeed; the callable runs only once; and concurrent first calls don't race.